The transport today only carries identity, settings and statistics. It has no callback thread, no sockets of its own, no tables of peers learned from announcements, and no record of the services local objects offer or the packets waiting for them. Closing everything only resets a few flags, and table counts report only the local IP list. The transport needs to host that whole runtime. Closing all must tell subscribers that every service they knew of has gone and empty every table. Shutting down while the callback thread still runs must still say goodbye to peers.

Right now the transport guards its settings and the local IP list with a single `mutex_`, and every public accessor takes it for a short read or write. `NetCloseAll` logs, clears `sockets_loaded` and `announced`, and empties `local_ips_`. `CountTables` fills in nothing but `qLocalIPs`. `ShutDown` calls `NetCloseAll` and marks the socket library as stopped. The node has no thread, no sockets and no peer state, so there is nothing here that can receive announcements or hold local services.

I am adding the peer tables (`q_net_id_`, `q_net_services_`, `q_notify_`, `q_local_services_`, `q_in_msg_`, `q_order_info_`) and a `CallbackLoop` that owns the thread and the sockets. The transport builds the loop at the end of its constructor and hands it the log, the counters, itself as the event sink (the transport privately derives from `CallbackLoop::Events`), an error-text function wrapping `NetErrorStr`, and `environment_.tick_period`, so tests can shorten the tick. For posting events to object threads I add a `post_event` hook to the environment. When it is empty it defaults to `platform::PostThreadEvent`, the same way `clock` and `random` get defaults, so tests can capture notifications without a real event queue.

I want one lock over everything, so I rename the mutex to `lock_` and adopt a convention: public operations take it, and members ending in `Locked` expect it already held. I could have given the tables their own mutexes, but notifying subscribers while the services table is being emptied, and counting every table at once, both need a consistent view. A single lock keeps that simple. `NetCloseAll` becomes a thin locking wrapper around `NetCloseAllLocked`, so code that already holds the lock can close everything. `LocalNetID` and `CountTables` get `Locked` variants for the same reason. The existing accessors keep their behaviour and only switch to the renamed lock.

In `NetCloseAllLocked`, each entry is removed from the front of `q_net_services_` before notifying, and only services marked `ACTIVE` produce a `SendNotifyLocked(name, false)`. Inactive ones just disappear. After that the loop closes its sockets and every table is cleared, `inactive_services_count_` goes back to zero, and the `sockets_loaded` and `announced` flags are reset. `SendNotifyLocked` and `loop_->CloseSockets` run with the lock held, so I need to check that neither reaches back for `lock_`, and that posting events from inside the lock cannot block on a thread waiting for it. In `ShutDown`, if the program never closed the callback thread itself, I post a close-down to the loop and join it before `NetCloseAll`, so peers still get a goodbye.

Other pieces move along with this. `PacketReceivers` loses `AcceptAnnouncement`, since the transport now keeps its peer tables from announcements itself, and its comment now says receivers are called without the lock held. A `BroadcastMode` enum is needed for the send-broadcast modes. I also add read-only accessors for the peer node and service tables, the inactive count and the retry interval, plus a setter for extra announce addresses, all taking the lock. `CountTablesLocked` reports every table size and the number of connections the loop has accepted. The service-facing operations such as `NetSetService` go in their own source file and use the same lock.

Tests should check several things. `NetCloseAll` posts one "gone" notification per active service and none for inactive ones, and every count from `CountTables` is zero afterwards. `ShutDown` on a running loop posts the close-down and returns after the thread has joined. With no `post_event` supplied, the transport still constructs and uses the platform queue. A short `tick_period` is passed through to the loop.